While a backup or restore is running, the backup window still lets the user start an automatic restore, which can overlap with the running operation. That button should be disabled during work, like the backup and restore buttons. Afterward it should come back only when an automatic backup entry is selected.

WorkingState is an RAII guard. Its constructor sets the wait cursor and disables m_backupButton and m_restoreButton, and its destructor resets the progress bar, re-enables both buttons and restores the cursor. m_automaticRestoreButton is not touched. So the automatic restore action stays clickable while an operation runs, and a second job could probably be started on top of the first. I disable it in the constructor next to the other two buttons.

The destructor cannot just re-enable it unconditionally. That button only makes sense when something in m_automaticList is selected, so I tie it to m_automaticList->currentRow() >= 0. That way an empty or unselected list leaves it disabled. The code that enables the button when the selection changes probably uses the same rule, so I should check that the two stay consistent. A test should check three things: the button is disabled while a WorkingState exists, it is re-enabled afterward when a row is selected, and it stays disabled when no row is selected.